Each pass, the head office shipper re-reads every record of every shipped table and works out its identity, duplicate number and fingerprint. For large files this is slow even when only a few records were appended or edited. Records unchanged since the last good pass should be recognised cheaply. Correctness must not suffer: a known record whose ticket changes, or a new record repeating an identity already seen, must still reach the head office as the right rows.

Today `shipTable` walks the whole file in chunks. For each record it computes `codec.identity`, counts repeats in a local `dups` map to get the duplicate number, builds the key, computes the fingerprint and looks the key up in `t.rows`, only then deciding that nothing changed. That is all per-record work that an unchanged record does not need. I want to keep, per table, what the file looked like at the last pass that ended well. That means a 64-bit hash of each record's raw bytes, deletion mark included, indexed by record number, together with the row it was shipped as and the identity counts. A record whose bytes hash the same is then known without decoding it, and appended records take their duplicate numbers from the kept counts. Keying on record number rather than on identity is what makes this cheap.

The cache can only be trusted when it is the same file (same device and inode), no shorter than before, and no known record changed its identity. If a known record's identity changes, the duplicate numbering of others may shift, so the pass has to start over as a full read. The cache is also dropped on `connect` and `disconnect`, and after any pass that fails.

The test has to pin these cases. Changing a known record's ticket ships two rows: the new one, and the old ticket's row marked deleted. Appending a record with an identity already seen ships one row with dup = 1. Editing that appended record then updates the dup = 1 row instead of creating another. Finally, the head office must match the site.